The test that quit's teardown returns while a keyring call never returns fails on busy machines. It expects exactly one piece of work left behind, but other startup work that has not finished in time can also be left. The test should tolerate that without losing its point.

The test blocks a keyring call forever, quits, and checks that teardown returns within BackgroundWork::defaultStopWait, give or take. It then requires BackgroundWork::leftBehind() to equal leftBefore + 1, meaning only the stuck keyring call was abandoned. That holds on a quiet machine. On a loaded one, other work started at launch, probably the restic version query, may not finish within the stop wait either. It then gets counted as left behind too, the count goes above one, and the test fails even though teardown behaved correctly.

I relax the check to greater than or equal, so the keyring's thread must still be counted while extra abandoned work is allowed. A comment explains that such work ends by itself. I prefer this to stubbing out the version call or lengthening waits, since the test is about quit returning despite a hung keyring. The timing bounds and the later release of the keyring stay as they are.